The incoming-invoice editing tests depend on whoever `CurrentUser` happens to be when they run. Once the invoice forms enforce the rights of function 27, these tests may lose the controls they use and fail. Each test needs a known user who holds every right of incoming invoices, and the previous user must be restored afterwards so that other tests are not affected.

The EREditForm fixture builds on RgEdit and fills tables such as Liefrnt.db. It never touches `CurrentUser`, so the tests inherit whatever user is active. The forms are starting to apply function rights in other places too: open items on 26, open incoming invoices on 28, and the archives. So the incoming-invoice editor will probably gate its actions on function 27. A test that assumes it may add lines, close and delete would then depend on leftover state. It could pass or fail depending on which tests ran first.

I will follow the pattern the sibling fixtures use. In SetUp I save `CurrentUser` into a private `m_savedUser`, reset it to a fresh `TUserRec`, and set function 27 to `rbAllRights`. In TearDown I restore it after the tables are closed and before `RgEdit::TearDown()`. Restoring in the fixture, and not leaving it to each test, keeps a failing test from leaking rights into the next one. The fixture needs `core/rights/rights.h`. The existing tests, such as the one that deletes an empty new invoice and gives its number back, should then run as a fully privileged user.